The layout tests for the Form1 window assert more than the form design pins down. They check QLabel focus policy, alignment, frame shape and word wrap, and they check the form's object name. These are incidental defaults, so the tests can break without any real layout regression. Trim the tests back to properties the form actually specifies.

In `controls()`, each widget's palette face colour and `autoFillBackground` are compared against expectations. Then, when the widget casts to `QLabel`, four more properties are checked: `Qt::NoFocus`, an `AlignLeft` alignment bit, `QFrame::NoFrame`, and no word wrap. These are mostly what a freshly made label has anyway, so the checks probably guard against nothing the form sets on purpose. They also tie the test to how labels are built. `window()` likewise asserts `objectName()` is "Form1", which is an internal name rather than visible layout.

I'm removing the label block and the object-name check. I'm keeping the title, size and fixed-size assertions, plus the palette and autofill checks. That drops the only use of `QLabel` in this file, so its include goes too. Whatever remains should describe only what the user sees: geometry, title and colours.